The connection test checking that binary and pong frames are ignored but still restart the receive timeout is probably flaky on slow or loaded machines. Its timing margins are too tight. It should pass reliably and still prove that each ignored frame gives a fresh timer.

Today the test calls recv_message with a 400ms limit. It then sends a binary frame, a pong and finally a text NOTICE, each after a 250ms sleep. Each gap leaves only 150ms of slack before the timer would expire. Scheduling jitter of that size on a busy runner could end the wait early and fail the test for the wrong reason. The whole sequence takes 750ms, well past 400ms, which is what shows the timer restarts rather than running once.

I will widen the timings in proportion: a 700ms limit and 400ms gaps. That doubles the slack to 300ms. The total of 1200ms still exceeds the limit, so a non-restarting timer would still fail. Any two consecutive gaps (800ms) also exceed 700ms, so the test still catches the case where only one of the two frame types resets the timer. Simply raising the timeout would lose that property once it passed the total elapsed time.

get_within probably needs a check that it waits long enough for the longer sequence. The fixed-deadline auth test gets the same kind of widening. Frames now keep coming for about 1.6s, and its upper bound rises to 1500ms. That still asserts the deadline is not extended.